The platform widget classes mix naming styles. Methods on Label and RadioGroup use PascalCase (SetCaption, ItemIndex, Button) while the QLabel and QGroupBox methods they inherit use Qt's camelCase. Calling code reads unevenly. Their public methods should follow Qt's lower camelCase convention, as EditBox and ListView are meant to as well.

In this header, Label exposes SetAutoSize and SetCaption, and RadioGroup exposes SetItems, ItemCount, Button, ItemIndex and SetItemIndex. Code that calls them also calls setText, setTitle and move on the same objects, so a single call site ends up with two naming styles. EditBox and ListView have the same mismatch with SetColor, AddColumn, Row and others. Those are declared elsewhere but need to be renamed together with these for consistency.

I am renaming only, with no change in behaviour, and no compatibility aliases, because callers are internal. I need to watch for collisions with inherited names. RadioGroup::button has no QGroupBox counterpart, and itemIndex_ stays the member name. EditBox::color may shadow a Qt accessor, so that one still needs a look. The comment that mentions SetItemIndex must change too. I then have to update the definitions, the form builder calls (setCaption, setAutoSize, setItems, itemCount/button in the tab order) and the tests. A successful build plus the existing tests is enough to pin this down.